On the calibration and regulation settings pages, every help popup that reports a setting's allowed range repeats the same boilerplate. Each caller fetches the display minimum, display maximum and decimal count for the quantity and passes all three to the range-help popup. There is also a second, page-local helper that does the same job for the regulation pages. The goal is to show range help for a quantity in one shared way across all these pages. The popup text and values users see must not change.

In the pressure-sensor calibration page, both the Maximum Pressure and Reference Pressure help lambdas call SettingPageKit::showRangeHelp. Each passes PageValues::itemDisplayMinimum, itemDisplayMaximum and decimals for its quantity (UQ_PRESSURE_SENSOR_MAX or UQ_REFERENCE_PRESSURE), then pressureUnitText(). The flow sensor and fill-flow pages repeat the same three lookups for their quantities. The regulation pages already avoid this through a free showQuantityHelp in the RegulationRows helpers, but only those pages can reach it. So there are two ways to do one thing, and the repeated argument triples make it easy to pair one quantity's minimum with another quantity's decimals.

I'll move the quantity-based form into SettingPageKit as a static showQuantityHelp(title, text, quantity, longUnit). It just forwards the three PageValues lookups to showRangeHelp, exactly as the regulation helper does, so the formatted text is identical. I keep showRangeHelp rather than replacing it, because callers with explicit bounds that are not tied to a quantity may still need it. The RegulationRows version goes away and its callers switch to SettingPageKit::showQuantityHelp. That also lets me drop the rangekeypad.h includes, probably together with moving tenthsSetting onto KeypadSetting::forRange.

On this page the edit is mechanical: both help calls switch to showQuantityHelp, passing the quantity constant and pressureUnitText(). The translated strings and their %L1/%L2/%3 placeholders stay as they are. The thing to check is that each call still passes its own quantity; a mixed-up constant would compile silently. A test should open each help popup and confirm that the min, max and decimal formatting match the previous output for that quantity.